Layer amounts read from a saved state file go to the engine unchecked. An Amount or EffectsAmount outside 0..1 (for example 7 or -2) renders the layer black or inverted. Loading such a state should keep both amounts within 0..1. In-range values and the default of 1 when a key is absent stay as they are.

In QVLayerState::updateWithInfo, readNumber fetches kAmount and kEffectsAmount with a fallback of 1.0. The results go to setAmount and into effectsAmount_ (through a float round trip) with no range check. The engine uses these amounts to mix the layer with what lies below, so a hand-edited or damaged state file produces a broken picture. I will clamp each value to 0..1 with std::clamp right after the fallback and before the float cast. That keeps the missing-key default of 1.0 and leaves in-range values exactly as they are, and it needs the <algorithm> include. I am not relying on this to handle NaN, because std::clamp passes NaN through; whether readNumber can return one still needs a look.

Preset entries feed amounts into layers by a separate path, so that path probably needs the same limit. A test should load several states and check the results. Values above the range should come back as 1 and values below as 0. One case should swap the two amounts, for example 7 and -2 against -0.5 and 3. An in-range pair such as 0.25 and 0.75 should come back unchanged.